The command-line tool mishandles file names that are not valid UTF-8. A folder given with --folder, a document-list file given with --files, or a list given with --list is decoded as UTF-8 and later re-encoded for the filesystem. On Linux a name made of arbitrary bytes, for example Latin-1 "café", comes back as different bytes. The tool then reports "not found" or opens some other path. Paths read from a list file have a related problem: bytes that are not UTF-8 get guessed as Windows-1252. Every path the user supplies should reach exactly the file it names.

Today `Command::applyOptions` stores `*o.folder` and `*o.files` into the project through `u16`, which is `text::fromUtf8`. `run` stores the `--list` path the same way. When the paths are checked, `runDocuments` and the list branch of `run` turn the project fields back into bytes with `text::toUtf8` before calling `std::filesystem`. That round trip is lossless only for valid UTF-8. A byte such as 0xE9 standing alone either gets replaced or changes its meaning, so `is_directory` or `is_regular_file` looks at a different name. The user then sees "folder not found" for a folder that plainly exists. Separately, `GetFilePaths` decodes a list file with `fromUtf8OrCp1252`. That turns a raw 0xE9 into U+00E9, whose UTF-8 form is a neighbouring name rather than the file on disk.

The fix I want is a pair of conversions whose round trip is lossless: bytes to u16string and back yields the same bytes. Valid UTF-8 should still read as its characters, so project files and messages look normal, while other bytes are preserved in some reversible form. I'll use `nativeBytesToText` and `textToNativeBytes` from run/NativePath.h. In this file I add a small `pathText` helper with a comment explaining why paths differ from ordinary text. I use it for folder, files and list. The reverse conversion goes everywhere a project path becomes a `std::string` for the filesystem. I'm deliberately keeping `u16` for `o.pattern`, because a glob pattern is text and not a name on disk. I'm not switching the whole file over. Error messages that concatenate `folder` or `list` will now carry the raw bytes, which is exactly what the user typed.

Edge cases: a path that is already valid UTF-8 must convert exactly as before, so existing projects keep working. An empty path must stay empty so the "no folder to scan" and "the project names no list file" checks still fire. In `GetFilePaths`, BOM stripping happens before conversion and stays as it is. Other places that read these project fields, such as saving the project or the scan itself, probably need to use the same conversions as well. That still needs checking.

For tests, the `GetFilePaths` case that used to expect a Windows-1252 fallback should change. It should write "/x/caf\xE9.docx" and assert that `textToNativeBytes` of the single result gives back those exact bytes. The UTF-8 case with a BOM should still yield u"/x/caf\u00e9.docx". A CLI-level test that passes a non-UTF-8 folder name would also be worth adding.